A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting kills it outright, with none of its orderly close. It should instead be held until the close machinery exists and then handled normally. A program started under nohup should keep ignoring those signals.

Today the SignalClose constructor does everything at once. It creates the socket pair, stores the write end in g_signalWriteEnd and installs writeSignalNumber for the entries of kEndSignals. Until that object exists, the default action applies. So a signal sent during startup, for example while the single-instance guard runs, ends the process without removing temporaries or running `last`. There is a second problem. The constructor installs the handler unconditionally, so a signal the process inherited as SIG_IGN (nohup) becomes caught and ends the program.

I will split the catching part into a function that main calls first. It is idempotent through a global read end, and the handler's writes sit in the socket buffer until SignalClose attaches its QSocketNotifier. The notifier then fires once the event loop runs. Starting the notifier earlier would not work, because there is no event loop yet. The function puts back any action that was SIG_IGN. The destructor must now close the read end through the global after resetting the notifier. Tests should check that a signal raised before construction is handled once the loop runs, and that an ignored signal stays ignored.